When the grid's in-place editor takes or loses keyboard focus, the grid is not told, so its focused look (header cells and flat border) does not follow the editor. The grid should hear about editor focus changes the same way a standard edit control reports them, and repaint to match.

Today the editor's WMSetFocus and WMKillFocus only invalidate and close up. The grid's WMCommand reacts only to EN_CHANGE. The header repaint and the flat-border redraw run only from the grid's own focus handlers. So when focus moves between the grid and its editor, or leaves the editor for another control, the owner's focused appearance can go stale. A standard edit reports this through WM_COMMAND with EN_SETFOCUS and EN_KILLFOCUS. Our message-constant header defines EN_CHANGE and EN_UPDATE but not those two codes, so I add them beside the others with the Win32 values 0x0100 and 0x0200.

I reuse the existing WM_COMMAND path rather than having the editor call into the grid directly. The editor stays decoupled, and any other owner can also listen. On the editor side, the send must come after the alive check, because exit and enter handlers may free the editor. It must also be skipped when either handle is unallocated. On the grid side, the repaint code moves into one shared routine that both the grid's focus handlers and the new notifications call. A test should move focus grid → editor → another control and check that the headers and border repaint each time, with no crash if a handler frees the grid.